The MixedCaseAll test only checks the fields someone thought to list. ID3v1 Title and Album are never checked. Any other field of the record could be changed by mistake, or a new field added later, and the test would still pass. Each ID3v2 word field also gets a different small input, so "every word field is cased the same way" is only implied. I want the test to compare the entire result against one expected record. Then anything MixedCaseAll touches outside the word fields fails the test, and all word fields are shown to get identical treatment.

Today the test fills in a record and runs MixedCaseAll on it. It then asserts the output field by field. For ID3v1 it checks Artist, Comment, Track, Year and Genre, but not Title or Album. For ID3v2 it checks Track, Year, URL and nine word fields. Each of those word fields gets its own input ("ARTIST", "hard rock", "c", "(c) me" and so on). The test name says MixedCaseAll touches the word fields only, but the assertions can't show that. A field that isn't named, such as the leading flag in ID3v1, is never looked at.

I'll build the expected value by copying the input record. Every field that should pass through unchanged (ID3v2 Track, Year, URL and anything else in the struct) is then carried over without being listed. On top of that copy I overwrite only what should change, and the test ends with a single EXPECT_EQ on the whole AudioFileData. For ID3v1 I assign the full expected struct in one brace-init. That pins the flag as true, Track "tRACK", Artist "The Artist", Title "A Title", Album "An Album", Year "yEAR", Genre "rOCK" and Comment "A Comment". This depends on the member order of that struct, so I need to check it. The ID3v1 inputs are set up earlier in the test, and I also need to confirm Title and Album really come in as values that produce "A Title" and "An Album".

For the ID3v2 word fields I'll loop over pointers to Artist, Title, Album, Comment, Genre, Composer, OriginalArtist, Copyright and EncodedBy. Every one is set to "hARD rock", and on the expected side every one becomes "Hard Rock". That single input forces both a lowered tail ("hARD" to "Hard") and a raised initial ("rock" to "Rock") in every field. The old per-field cases like "(c) me" to "(C) Me" are dropped. I accept that because the casing rule itself is presumably covered by its own tests. This test is about which fields are touched.

A whole-struct EXPECT_EQ needs operator== on AudioFileData and on the ID3v1 and ID3v2 parts. Ideally a printer is also wanted so failures are readable. I still need to check whether those exist or have to be added. What the test should pin down is that the result equals the input everywhere except the listed word fields, and that those fields all get the same mixed-case form.